When the command-line converter refuses a setting value such as `--video-bitrate 999` or `--sample-rate 48000`, the error names the setting by its internal widget name, for example "ComboVideoBitrate" or "ComboSamplingRate". Users never see those names. They know the setting by what the converter window calls it, such as "Video Quality" or "Sampling Rate". The refusal should name the setting the way the window labels it and keep listing the entries the user can choose from. It should not mention widget names at all.

Each entry in the `SettingOptions` table pairs a command-line option with a `BoxName` string and a pointer to the matching `SettingsBoxes` member. `FindSettingEntry` puts that `BoxName` into both of its refusal messages, "matches no entry of …" and "matches several entries of …". The strings are the members' identifiers ("ComboVideoBitrate", "ComboAudioChannels", and so on), so internal names reach the user. The fix is to keep a user-facing name in the table and use it in the messages. I'll rename the field in `SettingOption` to `Label` and fill it with the window's captions: Video Quality, Video Codec, Video Size, Framerate, Audio Quality, Audio Codec, Audio Channels, Sampling Rate. The header comment should say that messages use this field. I'm renaming the field rather than just swapping the strings so that any other place still reading the old field stops compiling and gets updated on purpose. That includes uses elsewhere in the project, which still need a look. The field is never used to look up the widget; the member pointer already does that.

The two message forms stay as they are, with only the name changed. The entry list is still appended, so users still see the valid choices. The captions need to match what the window actually shows. I'll check them against the form's labels, especially "Video Quality" for bitrate and "Framerate".

In the refusal test, the expected texts become "of Video Quality;", "of Sampling Rate;" and "of Video Codec;". Those include the surrounding message words, so they pin down where the label sits. The test should also assert that no refusal message contains "Combo" at all, which catches any widget name that slips through.